A grid window takes typed input as soon as it opens. The wanted behaviour is that the grid stays read-only until the user switches on "编辑", or starts "添加" or "修改", as the menus and toolbar expect. Switching it off should save a pending edit first. Without the update right, editing stays off. The grid-editing tests must follow this rule and should check it: a cell is not editable before "编辑".

At present the window sets the model's editability only inside addRecord and editRecord, which call setEditable with the result of mayUpdate. Nothing in the window tracks whether the user has asked to edit, so the menu's "编辑" has no state to toggle. Other code also flips the model directly, and the main-window test calls m.setEditable(true) itself. I am adding an edit-mode switch on TfrmDBGrid. It refuses through the rules when the user has no update right, and it settles a pending edit before turning off. applyEditable becomes the one place that decides editability, taking edit mode, the right and the record set's read-only state together. Working through the grid rather than the model keeps the menus, the editModeChanged signal and the model in step.

The grid-editing tests type text straight into cells, so they now fail because the model starts read-only. The shared type() helper has to switch edit mode on first. The tests that call setData directly need an ASSERT_TRUE on setEditMode(true) before their edits. In the test about typed text fitting its column, I also want to pin down the new default: before setEditMode, the flags of a cell in the 姓名 column must not include Qt::ItemIsEditable.